The chart spot that the point values are computed for and the spot a click actually takes are worked out by two separate rules. Past the right edge of the day they can name different minutes. A click and the read-out should always name the same frequency and UTC minute.

Today `chartSpot` rebuilds the spot in doubles straight from `a.place`. It cuts the frequency to a tenth, clamps the minute to 0..1440 and then takes it modulo 1440, so any column past 24:00 collapses to 00:00. `prgKlick` takes the frequency from `chartFrequency(s.CursorHoehe)` but passes `floor(CursorX / chartX(1) * 60)` unwrapped to `showTime`. It works from the single-precision `CursorX`/`CursorHoehe`, not from doubles. Because the bitmap's last column lies past 24:00, the two paths can disagree there.

I'll put one function that maps chart twips to a frequency and minute next to `locatorAtTwips` and declare the `ChartSpot` struct there. The minute wraps round the day with a double modulo, so overshoot such as 1445 becomes 5 instead of being clamped to 0. `prgKlick` will clamp the frequency to 1.5..29.9 after calling it. `chartSpot` will pass the twips cast to float, matching how `prgCursor` keeps them. Tests should pin 24:00 to 00:00, a column past the day wrapping into the next day, and the tenth-MHz cut in single precision.